RTF conversion through the command-line program has no end-to-end check. Converting an RTF file with accented French text should give correct bytes when the target is UTF-8 and when it is Windows-1252, so that regressions in RTF accent decoding or output encoding get caught.

The CorpusHlp ThroughTheProgram test currently runs scvcmd on an HLP corpus file and checks only that the UTF-8 output starts with a BOM and "PJAbout unit". RTF input is not exercised through the real program at all. I want a small RTF corpus sample with accented text, "le café où on ne fume pas". I then run it through RunScvcmd twice, reusing the test's temp directory. The first run uses -c65001, and I compare the whole output byte for byte: a UTF-8 BOM, then the text with é and ù. The second run writes to the same output path with -c1252. It therefore passes -o, which is probably the overwrite switch, and I expect the single bytes \xE9 and \xF9 with no BOM.

Both runs assert exit code 0 and print rtf.out or latin1.out on failure. Comparing whole files rather than prefixes pins the leading and trailing spaces that the RTF structure yields. In the 1252 case the program's output also ends with a NUL byte, so I build that expectation as a 28-byte std::string. A plain literal would drop the NUL.